The test that answering "No" to the legacy-database conversion changes nothing keeps its own hand-written list of fixture databases, separate from the list the "Yes converts every value" test uses. The two lists can drift apart. Both tests should always cover the same legacy fixtures.

Right now noChangesNothing_data declares its own "fixture" column and adds two rows, "Jet 4" and "Jet 3", with full file names such as tolmireks-jet4.mdb. yesConvertsEveryValue_data builds its rows separately. Any fixture added there would not reach the "No" test unless someone remembers to copy it. I want noChangesNothing_data to just call yesConvertsEveryValue_data. A QtTest data function only adds columns and rows, so calling it from another data function is enough, and I don't need a separate shared helper. I believe the "yes" data stores the fixture as a base name without the extension, so noChangesNothing has to append ".mdb" before it builds OldInventory. I should check that against that data function.

If the "yes" data declares extra columns, that is harmless, because this test only does QFETCH on fixture. The behaviour the test checks stays the same for every row: it takes the files() list first, answers forms::No, and then checks that nothing changed. Both the Jet 4 and Jet 3 databases should still appear as rows. Any fixture that is later added for the conversion test should then be run here too.